When a price-list entry has a key field holding a NUL character, the product is written with that key as is. An engine that reads keys as C strings would end the key at the NUL, and another engine would not, so the same list could give different rows depending on the database. Such an entry should be refused with a clear error naming the offending field.

Today pGravarProduto builds its key inline with a local lambda. It cuts Acabamento, Codigo, Cor and Embalagem to their kTamanho sizes and passes the four views straight to GravarPorChave, together with the price and the reference. Nothing looks at the content of those texts. A NUL inside a key field reaches the table untouched, and how the key is then compared depends on whether the engine treats it as a C string. I want the write to fail instead. It should throw Erro::comDetalhe with erros::kTiposIncompativeis, and the message should name the field from produtos::definicao().camposDoIndice and say it holds the NUL character. Other code needs the same cut key too: the ChaveDoProduto helpers also give the cut fields, the key's text for messages, and the case-folded key. So I replace the lambda with produtos::chaveGravada, which keeps the index order, and loop over its four views. The order must match camposDoIndice so the message names the right field.

The check runs on the key after the cut, so a NUL that lies only past a field's size is dropped with the cut and does not raise. I think that is right, since that part is never stored. Tests should cover a NUL inside the kept part of each of the four fields, and check the error code and the field name. They should also confirm that a NUL past the cut still writes, and that ordinary keys still write and are found again by the cut key.